Running a report and running a live-status query go through the same exchange, but each kind has its own body that calls a shared helper and then handles the reply. The flow is split across three places. I want one run path that each kind only parameterises, so the two cannot drift apart.

Today `Run` takes a member-function body, either `Report` or `LiveStatus`. Each body works out its own path, for the report via `ResponseFilePath()`, and calls `Exchange` with a file-scope `ExchangeRequest`. `Exchange` sends the line, receives the reply into the file and returns the size, with the file and connection closed. The body then acts on that size. So what makes one kind different is spread across the request struct, the body's choice of path and the body's handling of the size. Only the last of these really needs to be code.

I'll move the file name into the request and inline the exchange into `Run` inside the existing try. `Run` then takes the request plus a pointer to a member function that receives the files, the path and the size. This is better than keeping `Exchange` as a helper because the failure handler and the whole exchange sit in one place. The paths are now built from the file name, and I should check they still match `ResponseFilePath()` and `LiveStatusFilePath()`. Tests should pin down that a report deletes its old file both before connecting and before creating, that the live-status run does neither, that a zero-size report still logs the dropped-server text, and that a throw mid-exchange still reaches `EndFailedRun`.